Incremental retrieval ignores OS appliance patches. CalculatePendingIncrementalFiles never checks which appliance files are pending, and GetIncrementalFile accepts the appliance entries but discards them and always reports success once packages, maintenance releases and updates are done. Appliance patches should be checked before the other types and fetched after them, and a failed fetch should fail the run.

Right now CalculatePendingIncrementalFiles resets its flags and goes straight through the regular retrieval types. GetIncrementalFile leaves its appliance parameter unnamed, loops over packages, maintenance releases and updates, returns early on the first nonzero code, and otherwise returns KQ_PATCH_OK. Appliance entries never play a part. My plan is to call calculatePendingApplianceFiles(appliance) directly after resetAllFlags and return its result right away if it is nonzero, with a debug line recording the code. In GetIncrementalFile I will replace the final KQ_PATCH_OK with getOSAppliancePatches(appliance). That puts appliance patches last, after all the regular types have had their chance, and an appliance failure still shows up in the return code.

For the test, I need a way to make the appliance check fail. The fixture's unixFilesResult can probably be used to fake a failing appliance calculation. When it fails, I should get exactly that code back, and the packages retriever should never have been checked. Then I give package 3 and one Windows Server 2019 appliance file pending work. The expected result is a nonzero return, package 3 fetched, and that OS listed in m_failedApplianceOSes.